Tests cannot currently simulate a port whose decoder lacks CPU time. They also cannot pause decoding at a chosen point or ask whether a port's threads are idle with no time limit. Without these, behaviour on slow machines cannot be checked deterministically under the manual clock. We want hooks, keyed by port number, that give this control.

The test-hook file already exposes per-port queries such as KeptPictureBytes, which looks up the port with FindPort and returns 0 for a bad port. It also exposes clock control such as AdvanceManualClock. The port is being split into a decode thread and a presenting thread, each with its own condition. I need three more entry points that forward to Port: SetDecodeCost, HoldDecoder and WaitsUntilTold. They follow the same pattern. A missing port is a no-op for the setters and gives false for the query.

The harder semantics sit in Port. A decode cost means each video unit takes that many ms of the ports' clock, and 0 means as fast as it can. A held decoder must count as waiting, so Settle and AdvanceManualClock do not hang. WaitsUntilTold is true only when both threads wait with no time limit. Tests should check that a costly decoder falls behind and catches up at the next key frame. They should also check that a held decoder still lets the clock advance, and that an idle port reports waiting until told.